The benchmark path never advances the on-screen overlay, so the frame-timing display stays dead. At shutdown the overlay font's display lists are never freed. The overlay should update every benchmark frame, and its glyph resources should be released cleanly on exit.

Right now BenchmarkPath computes frameMs as now minus previousFrameStamp, marks it [[maybe_unused]], and leaves the OverlayStep call commented out. So the overlay is never fed frame times. In the same way, ExitSequence has DeleteGlyphLists commented out, with a note that these are the overlay font's 96 display lists, so they are never released. Both sides of the overlay's lifecycle are switched off. The likely cause is that the overlay header was never included in these files. I add render/overlay.h to both and turn the calls back on. In the benchmark I pass now minus previousFrameStamp straight to OverlayStep with false and drop the temporary variable.

The ordering needs care. OverlayStep still runs only when SceneState is at or past DrawState(0), and it runs before previousFrameStamp is updated, so the delta is correct. DeleteGlyphLists runs after gamma is restored and before ReleaseAllScenes. That is probably fine, but I still need to check that a GL context exists at that point, and that the lists were created on paths that skip the overlay. A test should check that the frame delta reaches the overlay and that exit frees the lists exactly once.